The installer window's current page and its popup mode are plain integers. Callers and tests write 0, 1 and 2 for welcome, progress and result, and 0 or 1 for the exit prompt or the idle reminder. Nothing stops a wrong number or an unrelated integer from being passed or compared, and a reader of the state-machine test table has to remember what each number means. I want the page and the popup mode to be distinct named types, so mismatches fail at compile time and the expectations read as page names.

Right now the application object holds `page` as an int and the code compares it with the `kPageWelcome`, `kPageProgress` and `kPageResult` constants. Call sites pass the popup kind to `ShowConfirm` as a bare literal: 0 for the exit prompt, 1 for the idle reminder. In the state-machine test, `Expect::page` is an int that defaults to `kPageWelcome`. Each row that expects the window alive spells the page as 0, 1 or 2 next to the visible-controls list, the height and the timers. A row that puts 2 with `kProgress` would still compile and would only fail at run time, with a message that says nothing useful.

I am making the page a scoped enumeration, `Page` with `Welcome`, `Progress` and `Result`, and the popup kind `PopupMode` with `ExitPrompt` and `IdleReminder`. A scoped enum is the better choice over more named int constants. The int constants already exist and did not stop the table from using raw numbers, because an int field accepts any int. With `enum class`, `Expect::page` can only be set from a `Page`, so every row that gives a page has to name it. Comparisons such as `app.page == Page::Result` in the `PumpUntil` lambdas and in the detail tests are checked by the type system.

In this test file, `Expect::page` becomes `Page` with default `Page::Welcome`. Every row's second field becomes the named page: rows that expect the progress page after `Install` or `PopupInstall` use `Page::Progress`, and the failure and success rows use `Page::Result`. The rows that expect the window gone, written as just `{false}`, still get the default, which is fine because the page is not checked when the window is dead. `WorkerMessagesTakeNullStrings` and `RealWorkerFailureTextReachesTheResultPage` compare against `Page::Result` instead of `kPageResult`.

The popup expectation needs more care. `Expect::popup` carries -1 to mean "no popup", 0 for the exit prompt and 1 for the reminder. The rows use those values, and the OK-button check relies on `e.popup == 0`. I am keeping that field an int for now rather than adding a "none" enumerator that the real code would never use. Where the test compares `app.confirmMode` with `e.popup`, I cast the enum to int. That only stays correct if `ExitPrompt` is 0 and `IdleReminder` is 1, so the enum has to keep that order and those values. I will state that where it is declared.

Elsewhere, the window procedure's close handling, glyph clicks, idle timer, slideshow tick and install-finished path switch to the named values. The app-object test checks the default page as `Page::Welcome`. The rendering tests that enter the progress or result page use the enum as well. Any other comparison against the old constants, or anything that stores a page in an int, will stop compiling, and that is exactly how I will find the remaining sites.

The tests should keep the table's meaning exactly as it is: same page per row, same visible controls, heights and timers. A run of the full table should pass unchanged, since only the types move. One thing worth a look is how the test framework prints a scoped enum when an `EXPECT_EQ` on `page` fails. It may show raw bytes unless a printer exists, and adding one would keep failures readable.